The task store lets a task file be saved, listed and loaded from its folder, but gives no way to delete one or rename one. Callers need both. A rename must never overwrite a file that already has the new name, since that file may be an unlisted task. Both operations must refuse any name that could reach outside the folder or is not a single file name. They report success or failure as a plain true or false rather than throwing.

Right now check_file_name throws TaskFileError whenever a name is empty, is "." or "..", or contains '/' or a NUL byte. That fits save and load, which report errors by throwing. Delete and rename should answer with a bool instead. So I'm splitting the test into a predicate, is_file_name, and keeping check_file_name as a thin wrapper that throws. That leaves the existing callers as they are. delete_task then unlinks with_separator(folder) + file_name and returns whether unlink returned 0. A missing file, or any other unlink failure, gives false.

For rename_task I can't use std::rename or plain ::rename, because on Linux both silently replace an existing target. The header promises that an entry named `to` is never replaced. Checking for existence first and then renaming leaves a race between the two steps. renameat2 with RENAME_NOREPLACE makes the kernel do the check atomically, and AT_FDCWD keeps the path meaning the same as before. This needs <fcntl.h>, and <cstdio>, which probably supplies the renameat2 declaration. The function is Linux-specific, and the build environment is worth a look to confirm it is available.

The test should cover several things. A rename onto an existing name fails and the other file's contents stay untouched. "../x" and the empty name are rejected. A missing source fails. A valid rename moves the contents. For delete, a name with a slash is refused even when it would resolve to a real file, a missing file gives false, and a real delete removes the file.